When a card file is opened on another machine, or after the sound and logo files have been moved, every card keeps the path it was saved with. Its sound then fails to play, to prepare, or to start from a MIDI note, even when the file sits beside the card file or in a folder the operator has named. Show operators need cards to find their files again: in the card file's folder, in configured search folders, and in files copied into place while the program runs. Playing by button, by note and by the check tool should all use the file that was found.

Right now the show code takes the text stored in a card's ctiAudioFileName item and uses it as is. prepareCard hands it to m_mediaPlayer1.Prepare. refreshNoteSounds puts it into the note-sound table that the engine uses to start a sound the moment a note arrives. The dispatch play callback and ActCardPlayExecute pass it to Playback. If that stored path is stale, each of these fails on its own, and nothing recovers when the file turns up somewhere else.

CardSet now keeps a filePaths resolver. It works out each stored name against the card file's folder and the search folders. It watches those folders, retries missing files, and emits filePathsChanged when something is found again. The show has to send every stored name through that resolver at each point where a file is opened. I keep the stored name in the card untouched, so saving writes back what the user entered, and the resolved path is used only when opening. For the two play paths I use m_cardSet.Card_SoundFile, the CardSet entry point for a card's sound. For preparing and for the note table I use filePaths.fileToOpen directly.

There is a subtle point with MidiIn_Fired. The engine's note heads were prepared from resolved paths. Player_Fired has to match the sound that actually started, so it must get the same resolved name, not the stored one the dispatch reports. Otherwise Playback would not see that the pre-started sound is the one it is being told about, and it would probably start the file a second time. So the stored name is mapped through fileToOpen there as well, and that has to be the same mapping refreshNoteSounds used.

When files are found again, whether moved in, copied into a watched folder, or resolved from a new search folder, the prepared heads and the note table are out of date. I connect CardSet::filePathsChanged to both prepareFirstCards and refreshNoteSounds. Card edits already trigger refreshNoteSounds through cardChanged. CardSet connects its own resolveCardFiles to cardChanged first, in its constructor, so an edited card is resolved before the show rebuilds its table.

The search folders come from the user's settings. After UserPrefs_LoadFromFile in LoadSettings, I parse m_prefs.UserPrefs.SearchFolders with cardpaths::parseSearchFolders and pass them to setSearchFolders. This has to happen before cards are loaded and resolved. I should confirm the load order in the startup code, since search folders set after the cards resolve would have no effect until a later retry. The command-line check tool builds its own Show and reads the same key from the program's ini, and it probes the resolved audio files. Its checks compare against found() rather than QFileInfo on the raw name.

Tests should pin down several things. A card whose stored path is wrong but whose file sits in the card file's folder plays, prepares and appears in the note table under the resolved path. A MIDI-fired sound is reported to Playback under the same resolved name the engine was given. A file copied into a watched folder after load ends up in the note table once filePathsChanged fires. An empty audio name still prepares nothing and plays nothing.